A quit request that reaches a document while one of its dialogs is open can delete the document. The dialog's handler still sits on the stack of the operation that asked, and it then outlives the document. While a dialog shows, such a quit should be refused. Once the dialog closes, it should succeed.

Today AttemptQuitSelf on a document probably goes ahead regardless of whether a CKXNavDialogHandler is active for it. With kKxSaveNo it then deletes the document. The handler was constructed on the stack of whatever operation raised the dialog, and it holds a pointer to the document. When that stack unwinds, the handler's destructor touches a freed object. The code already refuses a second dialog while one shows, and IsDialogOpen reports that state. The natural fix is for AttemptQuitSelf to check IsDialogOpen first and return false without deleting. Trying to tear down the handler early is not an option, because it does not belong to the quit path.

The test should open a handler in an inner scope and confirm that the quit returns false and the dialog is still reported open. After the handler's scope ends, a second quit with kKxSaveNo should return true and delete the document. That also shows the handler's destructor clears the open flag, so the refusal is not sticky.